On Linux, converting UTF-16 text to UTF-8 only works for non-ASCII characters when the ICU module is available. Without ICU, every non-ASCII code unit becomes a replacement character, so language files, which are stored as UTF-16, come out garbled whenever ICU is not loaded. UTF-16 to UTF-8 conversion should produce correct UTF-8 for all valid input, including characters outside the BMP, with or without ICU. A surrogate that lacks its partner should become U+FFFD, matching what ICU does, so the result is the same either way.

Today `LinuxTextServices::fromUtf16` checks `isAscii` on the input and, if any unit is 0x80 or above, hands the whole string to `PlatformModules::icuText()` when that returns something. Otherwise it walks the units and keeps ASCII as-is. Every other unit becomes the three-byte UTF-8 replacement sequence. The conversion itself is fully specified, though, and a UTF-16 to UTF-8 transcoder is a few lines. The only malformed input UTF-16 can carry is an unpaired surrogate, and ICU replaces that with U+FFFD. So there is nothing ICU contributes here beyond what a local loop can do identically. Dropping the ICU branch means language files read correctly even when the module is absent.

I will decode a high surrogate followed by a low surrogate into one code point, 0x10000 plus the combined bits, and skip the second unit. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate each become `kReplacementCharacter`. Each resulting code point goes to a small `appendUtf8` helper that emits one to four bytes depending on the ranges below 0x80, 0x800 and 0x10000. Since U+FFFD is below 0x10000 it encodes to the same three bytes the old constant held, so `kUtf8ReplacementCharacter` becomes unused and can go. The templated `isAscii` only needs to handle `std::string_view` now, because its char16_t use disappears. That assumes `toUtf16` still calls it with narrow text, which I should confirm. I am not touching `toUtf16` or the lower-casing code. Other callers of `PlatformModules::icuText()` probably still exist, so that function should stay.

Edge cases to keep straight: the bounds check `index + 1 < text.size()` before peeking at the next unit, so a trailing high surrogate is replaced rather than read past the end. A high surrogate followed by another high surrogate replaces only the first, and the second is then judged on its own. `reserve(text.size())` is just a lower bound, which is fine.

Tests should pin down:
- ASCII passthrough.
- A two-byte character such as é.
- A three-byte CJK character.
- A surrogate pair, for example an emoji, producing four bytes.
- A lone high surrogate in the middle and at the end.
- A lone low surrogate.
- Two high surrogates in a row.

Each should yield EF BF BD where expected. Ideally the test compares against ICU output when it is available, to confirm the two paths agree.